When a file's extended attributes cannot be listed, the metadata backup quietly does nothing. The result looks the same as a file that simply has no attributes worth backing up, so nobody learns that a backup was skipped. This matters most when a file carries so many attribute names that the list is too large to fetch at once. I want a log entry that names the file and explains why its attributes could not be read. In the oversized case the explanation should say in plain words that the names exceed the 64 KiB the system returns at once.

Right now `fileMetaDictForPath` returns an empty map whenever the path is empty or `platform::xattr::list` returns nonzero. `backupDictForPath` turns an empty attribute map into an empty record, and `backupMetadataNow` returns without saying anything when the record is empty. So a listing failure looks exactly like "nothing to back up", and the failure code from `list` is thrown away at the first step.

I don't want to change the return type, because callers probably rely on an empty map meaning "no backup". Instead I'll add an optional `QString *error` out-parameter to both `fileMetaDictForPath` and `backupDictForPath`, defaulting to nullptr, so existing callers still compile and behave as before. The header comment should say that an empty result comes with a reason in `error` only when listing failed. An empty path stays a silent empty result, since that isn't a listing failure. In `backupMetadataNow` I'll declare the error string earlier and reuse it for the plist write, and log "is not made" before the empty-record check. That way a failed listing leaves a log entry and still returns early.

For the message, a small helper maps the errno-style code `list` returns. E2BIG and ERANGE both signal that the name buffer is too small, and I'm assuming the wrapper uses the 64 KiB one-shot buffer that the wording names; that still needs a check against the wrapper. Those two codes get the plain-words explanation, and every other code goes through `platform::xattr::errorText`. This requires including `<cerrno>`. If `list` does not in fact return errno values, both the mapping and `errorText` would be wrong, so that needs a look as well.

Tests should cover four cases. A file with no backup-worthy attributes gives an empty map and leaves `error` empty. A missing or unreadable path gives an empty map and a non-empty `error`. A file with a name list too large to fetch gives the 64 KiB wording. Passing nullptr does not crash. I should also check other callers of these two functions to see whether any of them would benefit from reporting the error too.